Deleting something from the world is too heavy. Before it changes anything, a deletion locks every object in the scene plus the animation-set and mesh lists, and holds all of those locks until it ends. On the main thread, one busy object anywhere in the scene refuses the whole deletion. Lights also have two ways to be freed, depending on a flag that each caller has to get right. I want deletion to lock only the object it is reading, and only while reading it. The lights manager should just drop a light, and whoever frees the frame frees the light.

Today every deletion goes through PrepareDeletion, which builds an SDeletion. The walk starts from the render frame, the top-level objects and the cameras' render frames, and then from the object itself if it was not reached. It visits them depth first and keeps a CObjectLock for every object it visits. It also takes both list locks, m_animationSetsLock and m_dxMeshesLock. On the main thread it only tries these locks, so any busy object throws before anything changes. LetGoOf then does its work with all of those locks held. Afterwards ReleaseGone drops the locks of the objects being freed, so a lock never outlives its object, and only then are the objects freed. This makes the deletion all-or-nothing, but the cost is that the whole scene stays locked for the whole deletion.

I am collapsing this into one LetGoOf(object, owner). First it collects the object and everything it owns by following owned (non-reference) entries, locking each object only while reading its child list. Then it walks the rest of the world from m_objects and m_cameraRenderFrames, skipping anything that is going. For each holder, under a short lock, it deletes reference entries that point at something going, along with their tree items on the main thread. In the same pass it lets animations, animation sets and skin weights forget what goes. The two lists get their locks only around their own loops, using Lock(). Those are short and never tried, so they never refuse a deletion. Because no lock lives past its read, the SDeletion struct, ReleaseGone and the <memory> and <algorithm> includes can all go.

There is a real trade-off, and the header comment has to state it honestly. A busy object found partway through the second walk still throws. The callers then return 0 or false and free nothing. However, the references already deleted stay deleted. The old guarantee that nothing changes on refusal no longer holds, and the comment has to say so.

The walk no longer starts from m_pRenderFrame. I need to check that the render frame and what hangs off it is reachable from m_objects or the camera list. The old DeleteWorldRenderFrame path suggests the render frame sits in m_objects, but I should confirm that anything referenced only under the render frame still gets its reference removed. An object outside the world is still handled: the owned set is built from the object itself, so its children are still collected. In DeleteChildObject the owner holder is no longer remembered, so after LetGoOf it falls through to searching m_objects with DeleteChildObject. That is an extra walk, but it removes the entry the same way. DeleteWorldRenderFrame merges its two branches: it calls LetGoOf when an owner entry exists and ForgetFrame otherwise, and then it always checks parent before calling DeleteDirectChildObject.

For lights, ForgetFrame drops its freed flag. Instead of choosing between ForgetLight and RemoveLightFromMap, it always calls RemoveLightFromMap. This removes the rule that a light is freed by the manager when it alone holds it. Every caller (DeleteLeafRenderFrame, DeleteWorldRenderFrame2, DeleteWorldRenderFrameObject and the others) simply loses the argument. I still need to confirm that, on every path that reaches ForgetFrame for a light, something frees the frame afterwards, so that no light is left owned by nobody. I should also check whether ForgetLight still has callers.

Tests should cover several things. Deleting a frame that is referenced from another branch removes the reference and its tree item. Animations, animation sets and skin weights stop pointing at the deleted frame. The set combo refreshes when a set goes. Deleting a light frame, whether top level or nested, frees it exactly once. A main-thread deletion that meets a busy object returns 0 or false and frees nothing.